The NC program text box is showing its limits. Big programs load slowly, and the window freezes with no sign that it is working. When Execute refuses a line, when a number is malformed, or when the check reports errors or warnings, the user gets only a message box and has to hunt for the line by hand. A double click on Execute counts as two clicks, and Return on a focused button does nothing. I want the offending lines shown and marked, with the message on the mark. I want visible busy feedback, with ordinary cursors in dialogs. And I want these buttons to behave as the desktop expects.

Right now Memo1 is a QPlainTextEdit. SetMemoText turns every CR LF, lone CR and lone LF into LF. It counts lines and the longest line, and refuses text over kMemoLineLimit lines or kMemoCharacterLimit×3 bytes. It decodes with a QStringDecoder that keeps a BOM, checks the character count again, and switches to word-boundary wrapping once a line passes kWrapAnywhereLineLimit, because wrapping anywhere grows with the square of the line length. MemoText does the reverse. It pulls toRawText, converts to UTF-8 and scans for E2 80 A9 and E2 80 A8 to turn paragraph and line separators back into CR LF. So every round trip goes UTF-16 and back. The box also has nowhere to hang a per-line marker, and nothing tells the user which line a failure is about.

I'm switching to a Scintilla-based MemoBox that holds the UTF-8 content directly and has a margin for marks. That lets the form work in bytes end to end. A single MeasureText pass gives the line count, the longest line, whether every break is already CR LF, and the byte size with all breaks made CR LF. The limits become kMemoLineLimit, kMemoByteLimit and kMemoLineLengthLimit, all checked before anything changes. The text is stored with CR LF, so MemoText copies Content() as it is when crlfOnly holds and only rewrites the breaks otherwise. I could have kept QPlainTextEdit with extra selections for highlighting. That still pays the per-line layout cost, gives no margin with tooltips, and keeps the separator translation. Edge cases in the measuring: an empty last row is not a line, a lone CR or LF each adds one byte once it becomes CR LF, and an empty text has zero lines. N5 now clears through SetMemoText({}) so it takes the same path. N4's undo text is joined with CR LF, and N2 turns CR LF and lone CR into LF for the clipboard.

Marks come from three places. Guard catches a KorvaneError that carries line() and marks it as an error. A refused rewrite marks outcome.rewrite.refusedLine. Check findings are marked by sourceLine when the text stays and by resultLine once the result is in the box. ShowFaultyLine clamps a size_t line to INT_MAX before moving the caret there. Button1Click clears the marks first, so each Execute starts clean.

For responsiveness, a BusyState member wraps every command in Guard through a Scope. File reads and writes and ExecuteCheckedRewrite go through RunBeside, and SetContent reports progress through KeepAlive. Dialogs must not sit under a busy cursor. So m_dialogs becomes a PausingDialogs built from the user's dialogs and m_busy, and m_busy has to be declared before m_dialogs in the header so the initializer order is right.

Buttons get setAutoDefault(true) so Return presses a focused one. An event filter on Button1 swallows MouseButtonDblClick and any press flagged MouseEventCreatedDoubleClick, so a double click runs Execute once, not twice on the same text.

Tests should pin down several things: the fake dialogs recording whether an override cursor is active when any dialog opens; a double click on Execute producing one rewrite; marks and caret line after a refused line, a malformed number and a check error or warning; marks going away on the next Execute; the limits refusing text before the box changes; CR LF, lone CR and lone LF round-tripping to CR LF in MemoText; and a BOM surviving. The test helpers that read Scintilla styles and the caret line support these checks.